With the split option for empty clusters, an empty cluster today gets a centre placed on a far row after the update step, but that row still counts as a member of its old cluster. The old cluster's centre still averages it in, the row is effectively in two places, and the member counts and totals no longer describe a real partition. I want the re-seeding to actually move the row. The empty cluster's centre should be that row and the donor's the mean of what remains. No cluster should be emptied to fill another, and results must be identical across process counts.

Right now `splitEmptyClusters` runs after `relocate()` has already produced the new centres and the distortion. It counts empties in a `members` vector that `run` keeps beside the exact totals. It measures every row's distance to its moved centre. Then, for each empty cluster, it copies the farthest row into that cluster's centre with `fetch_rows` and sets `members[c] = 1`. Nothing is taken out of the donor cluster. Its centre was computed with that row inside, and the exact totals still hold it there. So after a repair, the centres are not the means of any assignment, and the distortion printed for that step belongs to the partition as it was before the split.

I will make the move real, and make it before the update step rather than after it. The repair will run right after the pass's totals are shared and before counts are copied and `relocate()` runs. Then the centres come straight from corrected totals. The empty cluster's centre becomes the row, and the donor's becomes the mean of its remaining members. There is no separate centre write, and the `members` vector in `run` goes away. I will read counts from `exact_->counts()` after a `settle()`; those are already summed over every process, so the emptiness test agrees everywhere without an extra `agree`. Because the repair now sees the centres the pass assigned against, the far-row distance becomes distance to the assigned centre, which is the natural "worst-fitting row".

I considered patching centres and counts by hand after `relocate`, as the present code does, but then totals, spreads and counts drift apart from the assignment. Instead, each moved row gets its own small exact accumulator. Slot 2m holds it against the centre it leaves, and slot 2m+1 holds it against the centre it joins, since the accumulator is probably tied to a centre for its spread term. Only the owning process adds the row. The accumulator is then settled, packed and shared over peers, and unpacked. After that it is subtracted from the donor and added to the empty cluster through a new `ExactSums::addCluster`, which adjusts one cluster's level blocks, spread, count and spread registers by sign and carries them. That keeps the operation exact and identical regardless of how rows are split across processes.

The edge cases need care. A donor must keep at least one member, so I track a `left` copy of counts and skip a candidate whose cluster has fewer than 2 left. In that case I mark the row -1 and try the next farthest without using up the empty slot. Each candidate row is marked -1 whether it is taken or skipped, so the loop ends: eventually `best` stays at -1 and the `best > 0` test breaks. Under peers, only the owner knows the row's `nearest`. I pass it through `bestOf` with -1 from everyone else so that every process uses the same donor. If no move happens, I return true early. The accumulator's allocation is agreed across peers, like the `far` buffer, and a shortfall reports through `insufficient_memory()` and returns false.

Alongside this, the header declaration and comment, the `splitEmpty` setting's description and the `--empty=split` help text need to say that the row leaves its cluster. In `run`, the repair call moves ahead of the `memcpy` of counts. The message "Empty clusters re-seeded" now reports the number of moves actually made.

A test should build a case with an empty cluster. After a step, it should check that the empty cluster's centre equals the farthest row and the donor's centre equals the mean of its other rows. Counts should still sum to n, and a single-member cluster must never be chosen as donor. Results with one process and with several should match exactly. It should also confirm that ties go to the lowest row, and that when every row sits on its centre, no move is made.